The station command doesn't react to the quit key the way other commands do. A SIGQUIT ends the station at once instead of stopping it cleanly. Every command that writes to sensors should treat the same ending signals alike, so no sensor is left half-written with its history record open.

Right now two classes do the same job. InterruptScope covers ordinary commands and StationSignals covers the station. Each installs a handler for a fixed list of signals, keeps the previous handlers, puts SIG_IGN back where the caller had ignored a signal, and on destruction restores the old handlers, using SIG_DFL in place of SIG_ERR. The lists have drifted apart. The command list has SIGQUIT, but the station's has only SIGINT, SIGTERM and SIGHUP. That is the gap.

Rather than add SIGQUIT to the second copy, I'm moving the scope into the cli library as one RAII class that takes the handler. It keeps the previous handlers in a vector of pairs, because the set depends on what the platform defines. Each caller still resets its own counter, g_cancelled or g_signals, but only the station does so before the scope starts; InterruptScope's member scope starts before its constructor body resets g_cancelled. The cli sources now need <csignal>. A test should pin down several things. SIGQUIT during a station run should go through OnStationSignal. A signal ignored beforehand should stay ignored. Every handler should be restored once the scope ends.